Today the windows reach their message box, clock, print dialog and calculation engines through process-wide globals and static hooks, which tests must overwrite. The windows should instead receive these services from whoever creates them. The shared test session must then supply them, so that each test controls the fakes explicitly.

The shared test session already owns a FakeMessageService, a FixedClock and a FakePrinterChoice script. The tests still wire these into the windows through globals. They set AppGlobals::instance().messages, assign the static frmD_SkrivUt::printerChoice and frmA_Start::screenHeight, and fetch the engines through AppGlobals::instance().ValsitBerObj and RostBerObj. Now the windows' constructors take an AppServices& and registerCommitteeWindows takes one as well. So the session has to hold an AppServices built from its messages and clock, and the fakes must be declared before it. The print dialog should come from printScript through that object.

The free helpers in the tests, such as engine(), have no access to the test object. So I add a static CouncilSession::current(), set when initTestCase() runs, and the helpers read services.committee or services.council from it. The tests need updating too: they pass s.services when registering windows and set screenHeight on it. A test should check that the printed window still counts one dialog through the fake script, and that the start window uses the injected screen height.